The progress form shown during long runs (printing employee transactions and totals, updating an employee ID, printing 1099s and the 1096, writing the electronic file, the year-end update) is wrapped by a separate private helper in each source file. The copies have drifted apart: some show the form before setting its caption, some take an opening step, some advance differently. I'd like every run to put up and close its status form the same way, with one place to maintain.

Here TReportProgress creates a TFCreateStatus owned by Application and shows it. It then sets the caption and maximum and steps once, which processes messages. Its destructor frees the form, so the form closes however the report ends. ListEmployeeTransactions and ListEmployeeTotals each construct one sized by RecCount. Other files keep near-duplicates under other names, and they differ. Some call Show before setting the caption, some don't step in the constructor, some advance with SetPosition(Position()+1) instead of StepBy(1). One shared TStatusProgress beside TFCreateStatus removes the drift. It sets caption and maximum before Show, then processes messages, and Step uses StepBy(1).

I'm keeping the opening step out of the shared constructor, because callers such as TFPrint's and TFTotStart's don't want it. Here I follow construction with an explicit progress.Step(), so these two reports still start the bar at one, as they do today. Bar length and step calls per record stay as they are. This file must see the shared declaration, probably through the status form's header, and that still needs a check. A test should confirm that the caption is set before the form appears and the bar sits at one after setup. It should also confirm that the form is freed even when the report throws partway through.